Several test files each define their own private log-capturing sink, and they have drifted apart. One keeps full alarm records, another keeps only texts. Some unregister by passing null, one unregisters itself. Some lock a mutex when reading and some read the vector directly. The Modbus RTU master tests have their own copy, and the tests read its public entries vector with no lock. I want every test suite to use one shared log capture helper with a single, thread-safe way to read entries. Then the copies stop diverging, and new tests don't add a fifth one.

In this Modbus RTU test file, a local LogCapture class derives from TLogSink. Its constructor registers it with RegisterLogSink(this) and its destructor calls RegisterLogSink(nullptr). LogEntryAdded pushes each alarmRec into a public vector under a public mutex. Two tests use it. OpensOnlyTerminalsAndForwardsSettingsWhileOpen checks that the vector stays empty after failed opens. PermissionDeniedSaysWhichGroupIsNeeded, in a forked child, walks the entries and writes "normal|text" to a pipe. Both read log.entries directly with no lock. The other suites have near-identical classes with different shapes, which is the real problem.

I'm moving to the shared testutil::LogCapture in common/LogCapture.h, which the other suites are adopting too. Another option would be to keep each copy and just add a locked accessor here. That fixes one symptom but leaves four definitions to drift. Because the shared class hides its storage, I switch both uses to log.Entries(). That returns a copy of the records, so the loop in the forked child and the emptiness check both work on a snapshot taken under the lock. The entries still carry normal and text, which the permission test concatenates. Deregistration now follows whatever the shared helper does. I'd check that it plays well with a sink living inside the child process, which is probably fine because it is scoped there.

The include for common/LogCapture.h goes next to the other test headers, and the local class is deleted. The mutex and vector includes may become unused here, but other code in the file probably still needs them, so I'd check before pruning. The tests' assertions stay as they are. One test still expects no alarm for a missing path or a non-terminal file. The other still expects the permission-denied message to name the required group.